Every source file that shows catalog text keeps its own private list of numeric text IDs. The same ID is declared again and again under the same local name: "Verified" (64301) appears in the station code, the EEPROM code, the application download and the file transfer. With that many copies, one file can drift to a wrong number without anyone noticing, and a reader cannot easily find which IDs are in use. The catalog IDs should be named in one shared place, and every user should refer to that one definition.

Today this station file defines four anonymous-namespace constants: kTextVerified (64301), kTextSettingsNotKept (65008), kTextTakeAway (65009) and kTextWaitingForPort (65010). It passes them to LoadText and FormatText. StationFrontEnd::setStatus checks whether the status text equals the loaded "Verified" string and uses that to decide the flash was verified. So this file and the download code must agree on ID 64301. Right now that agreement rests only on two constants that happen to match.

My plan is one shared header, lang/text_names.h, with the IDs in a `text` namespace. This file includes it and uses text::kVerified, text::kSettingsNotKept, text::kTakeAway and text::kWaitingForPort, and its local block goes away. The other option would be to leave the per-file constants and fix only the drift. That keeps the duplication, so it doesn't solve the problem. The namespace also drops the kText prefix. The EEPROM, application-download and file-transfer files get the same treatment. Collisions need care. The EEPROM file's "Error while restoring EEPROM content." becomes text::kEepromRestoreFailed, because a bare kRestoreFailed would be too vague in a shared list. The file-transfer file's kTextDownloadError is 60203, but the application download's is 60172, so the shared header needs two distinct names for them.

This is only a renaming, so behaviour must not change. Each shared name has to carry exactly the number its old local constant had. A test should check a few of those values in the header, including 64301 for kVerified. It should also check that the station's setStatus still marks the run verified when it receives the catalog's "Verified" text. The number of times a helper calls LoadText stays the same.